The file-system classification helpers in this file do not follow the project's formatting conventions. The two string tables in IsNetworkType wrap and align unevenly, and IsOpticalType is squeezed onto a single line. This makes the file noisy whenever the formatter runs over it and harder to scan. The file should match the project's formatting style, with no change at all to which file-system types count as network or optical.

Today IsNetworkType checks the mount type against two static arrays, kNetwork for kernel network file systems and kNetworkFuse for FUSE types that reach over the network. It returns true on an exact match and false otherwise. IsOpticalType returns true for "iso9660" or "udf". The behavior is fine. The problem is layout. The kNetwork initializer has ragged column padding. The kNetworkFuse initializer packs four names per line, which probably runs past the line limit the formatter enforces. The optical helper is a one-line body where the style probably wants a braced block on separate lines. I'll reformat to what the formatter produces. kNetwork keeps its two rows with aligned columns. kNetworkFuse becomes three columns over three rows. IsOpticalType gets a normal multi-line body.

The risk in a pure reflow is losing, duplicating or misspelling an entry. So I'm checking that kNetwork still holds the same fourteen names in the same order, from "nfs" through "ocfs2". kNetworkFuse still holds the same eight, from "fuse.sshfs" through "fuse.gcsfuse". Holds and the rest of the file stay untouched. No new tests are needed. Any existing tests that classify types such as "nfs4", "fuse.sshfs" and "udf" should pass unchanged, and running the formatter afterwards should leave the file as it is.